The fault probe only exercises a few error paths, so the fatal error report is untested for several faults no user action can reach. An index into a control array can fall into a gap between converted columns or run past the last one. A shift label can hold a number that is not whole, such as -0.6. The windowing system can refuse to make the main window or the help window. I want the probe to reach each of these, print what the report shows, and dismiss the box as a user would, so the reporting stays checked for every kind of failure.

Today the probe starts the real program, builds `ui::MainWindow`, and picks a fault by the mode string in argv[1]. Each fault is injected through `forms::dispatch`, the report it raises is printed, and the box is dismissed. The array lookup that several new modes lean on is `LabelArray::operator()`. It raises SubscriptOutOfRange when `find` returns null, and `find` returns null both past the slot bounds and for a null slot. So `conv(12)`, in the gap before the second converted column, and `conv(52)`, past the end, should both reach that raise. The probe has never exercised either case. I add one mode for each, a write and a read, because a gap and an overrun are separate paths through the lookup.

For a count that is not a whole number, the comment I want in the probe says a caption of -0.6 on `ud_1` makes the fill of row 0 read `org(-1)`. That is probably a rounding of the count. To set it up, I first write the caption with the `Change` handler detached, then reattach `Change` and write the same value again. I still need to confirm that the second write fires `Change` even though the caption is unchanged. If it does not, the mode proves nothing.

The window faults cannot be reached from the program at all. I could put a test hook inside the forms layer, but that leaves a seam in production code. Instead I wrap `forms::createFormPeer` at link time, naming the real and wrapped symbols by their mangled names. The wrapper counts windows as they are made and returns null for the chosen one. The backend's own function stays as it is. This depends on the toolchain: the link in tests/CMakeLists.txt must pass the matching wrap option, and the mangled name must match the signature exactly. `failingWindow` has to be set before the `Application` and the main window are built. I take window 1 to be the main window and window 2 the help window opened by `help_pb`. That order is probably right, but I need to check it, in case anything else creates a peer first.

The tests over the probe should pin down, for each new mode, that a fatal report appears and which error it names, that the program exits after the box is dismissed, and that a refused window yields a report rather than a crash on the null peer.